The end-to-end tests for worker delivery run in only one link exchange mode. Real users also drive panels in a slower, compatible exchange mode, and that path gets no coverage. I want the worker delivery tests, and the other transaction-level e2e suites, to run in every supported exchange mode. A regression that shows up in only one mode should then fail a test.

Right now WorkerDelivery is a plain fixture built on E2eTest with TEST_F cases. So code delivery on the port thread, the "other mode only opens the port" case and the back-to-back clean transactions each run once, in whatever mode the base fixture defaults to. The sibling suites are moving onto a mode-parameterised base, InEachMode, instantiated over kExchangeModes and named with ModeParamName. That base probably exposes Slow() and feeds the mode into the transaction runner. I'll make WorkerDelivery derive from it, instantiate it under the Link prefix the same way the others do, and switch the three cases to TEST_P. I'm not adding a separate slow-only fixture or copying the tests, because one parameterised suite keeps the expectations in a single place.

The bodies should not need edits, provided Run() and StartSim() in the shared base already pick up the mode. That needs checking, or the slow variant silently repeats the fast run. The assertions are exact result sequences, such as {rcPortOpen, 0} for the other mode and rcReadDone, 3 ending the first read. They have to hold in both modes, so the compatible mode must not add or reorder status codes. If it does, that is a real finding, not something to loosen. Test names will gain a mode suffix, so any filters that name these tests will need updating.